The language setup dialog garbles any language name that is not Japanese. Every name in the language list is read as Shift-JIS, so the Korean entry shows as mojibake. On a system whose code page is not Japanese, the dialog may also show text wrongly. Each shipped language should appear under its own readable name: 日本語, 한국어 and English. This should hold whatever the system code page is. Picking a language and confirming should still record it in the profile. End-to-end tests should prove this against the language files the build actually ships, on more than one system code page.

Today the setup form uses one code page, 932, for two things: its font and its combo box. `FormCreate` adds each display name to the combo as raw bytes, and the combo decodes them as Shift-JIS. The Korean file stores its name in 949, so those bytes turn into the wrong characters. The fix elsewhere gives each file its own code page, chosen by the file's base name. The form then converts every name to UTF-8 for a wide combo. The form windows also need to become wide so the text survives the trip. None of that is easy to trust from unit tests alone. `LanguageTextCodePage` and `ReadLanguageFolder` are covered there, but only the running program proves that the combo shows the right characters.

So in the end-to-end tests I add a `CopyStagedLanguages` helper to `tprogramfolder`. It creates the language folder and copies japan.lcl, korea.lcl and usa.lcl from the staged build output. The test therefore reads the real shipped bytes, not hand-written fixtures. The new test writes a profile that selects korea.lcl and reads the combo's wide items. It expects exactly the three names, in listing order, with item 1 selected. It then presses Enter and checks for exit code 0 and an unchanged profile line. This confirms that the new display path did not disturb how the selection is written.

A name that shows correctly on a Japanese system could still hide a bug that appears elsewhere. That is why the suite should probably also run under another system code page. langsetup.exe inherits that code page from the test process. To keep such a run honest, I add a test asserting that `GetACP()` matches `VELMOR_EXPECT_ACP` when that variable is set, and 932 when it is not. Otherwise a run meant to exercise another code page could quietly run under 932 and pass for the wrong reason.